The struct that holds a number read from a field's text is named LeadingReading, and its doc comment describes the leading-number scan. Yet ReadNumberText returns the same struct for a number read from the whole text, including one read the locale's way with grouping and its own exponent. The name and comment therefore mislead anyone reading ReadNumberText or HeldWhole. The type should be named and documented for what it is, a number read from a field's text. The notation description should stay with ReadLeadingNumber, the function it actually describes. Behaviour must not change.

Today one struct carries every reading: a double Value, an optional 64-bit whole value kept when the text was written as a whole number, and WholeText. ReadLeadingNumber fills it by scanning a sign, digits, one decimal separator and an E or D exponent. ReadNumberText returns it too. It either passes on that leading reading when it covers the whole text, or builds one from locale.toLongLong or locale.toDouble. HeldWhole takes the struct as input, and NormalisedNumberText holds one read by ReadLeadingNumber. The type's name and its long comment both tie it to the leading scan. That is wrong for the locale paths, which may read grouping separators or a locale exponent such as "×10^".

The cause is that the struct was named after one of its producers, ReadLeadingNumber. I am renaming it to NumberReading and giving it a short comment: a number read from a field's text. The notation paragraph moves down onto ReadLeadingNumber's declaration, because it describes how that function reads. The field comments on the whole value and WholeText stay as they are.

One option is to keep the name and only soften the comment. The type name would still say "leading" at every use in ReadNumberText, though, so I prefer a rename. Another is to split the struct into two types. That would force conversions where ReadNumberText hands back the leading reading directly, and it adds nothing, since the fields are the same. A plain rename keeps the aggregate layout, so the brace-initialised returns in ReadNumberText still work.

In this file the rename touches HeldWhole's parameter, ReadLeadingNumber's return type and local, ReadNumberText's optional return type, its local and its two brace-constructed returns, and the local in NormalisedNumberText. Other code that names the struct, probably callers and tests of these functions, also needs a look so nothing still refers to the old name. No behaviour changes, so existing tests should pass unchanged. They are still worth keeping or adding as a check. They should pin that "3e+05" reads through ReadNumberText in a locale whose exponent differs from "e". They should pin that a 64-bit whole number keeps every digit. They should also pin that text with trailing non-blank characters gives WholeText false from ReadLeadingNumber.